The service test harness only offers a blocking call: it sends a request as the caller and runs the main loop until that request's answer arrives. That makes it impossible to test overlapping requests, such as one caller's sign-in waiting on the fake UI program while a second caller is served by the running service. We need tests that can start a request, do other things, and collect its answer later. The fake UI program also has to be able to answer after a configurable delay, like a user taking time. Without both, the service's handling of concurrent callers goes untested.

Today the harness's Call builds the answer and its AnswerListener on the stack. It starts the AppControl with that listener and runs the event loop until the answer arrives or the timeout passes. Because both objects live only for the length of the call, a request cannot outlive it. If a test returned early, the listener would be gone while the platform might still deliver the result.

I want to split Call into two steps. Send starts the request and returns at once. Wait runs the loop until that request's answer has arrived. To keep the listener alive while the answer fills in, each request becomes a heap object holding its answer and a unique_ptr to its listener. The fixture keeps these in a vector of unique_ptrs that lasts until the fixture ends. Storing them by unique_ptr keeps the reference that Send returns stable when the vector grows. Storing them by value would not, since a reallocation would move the answer out from under the listener that writes to it. Call then becomes Wait(Send(...)), so existing tests keep their behaviour. On a failed lookup or a failed Start, Send reports the failure and still returns the request. Its answer never arrives, and Wait simply times out on it.

For the UI side, SetUiAnswer gains a delayMs parameter that defaults to 0. When the delay is positive it writes "delay_ms" into the answer script. The fake UI program has to read that key and answer on a timer. Its answer-sending code moves into a helper so the immediate path and the delayed path share it. The header needs the listener interface and <memory> included.

The tests should pin down a few things. First, while A's UI launch is pending, B is served on its own and A's answer does not arrive yet. Second, a third request that also needs the busy UI is refused with "Processing Failed" and does not start a second UI request. Third, A eventually receives exactly the UI answer. Fourth, the service ends only after A has been answered. There should also be the reverse ordering, where the UI answers while B's checklist is still slow.